The Stompra backup page can be closed two ways, Cancel and the window's close button, but the tests only check Cancel. Closing with the close button while a dump is recording must also stop the recording, leave later incoming MIDI unrecorded, keep the watchdog and Browse button working, and let the next opening start with nothing to save. Separately, the tests that check whether the page stays open after an OK message do so too early, while the message box may still be up. That makes them unreliable. They should judge the page only after the message has been answered.

Right now the steps that follow an OK press wait on `boxes.getNumBoxes() == n`. The box counter probably goes up as soon as a message box is shown, not when it is dismissed. So the step that reads `pageIsUp()` into `openAfterFirstOk`, `openAfterSecondOk` or `openAfterFailure` can run while the alert is still modal and the dialog code that raised it has not moved on. Whether the page then counts as open depends on timing, not on what the code does after the message. The OK press itself goes through `triggerClick()`, which in JUCE is probably delivered asynchronously, so the handler runs outside the script step that pressed it.

I want a fixture helper that holds back until two things are true: no `juce::AlertWindow` is among the modal components in `juce::ModalComponentManager`, and the box count equals the expected number. Checking the count alone is the current weakness. Checking only for the absence of an alert would pass before the box ever appears. I need both. I also want OK pressed by calling `d.buttonClicked` with the OK button directly inside the step, so the handler, and any message it shows, start within that step. The next step then sees the state after the message, which is what the comment on that test should say. I will use this in the test that presses OK with no dump, in the unwritable-folder test, and in the second opening of the cancel test.

The other need is coverage for the close button. The cancel test runs the scenario once with `stompraCancelButton`. Copying the whole body for the close button would double a long test. Instead I'll loop over two ways of ending the page. One clicks Cancel. The other finds the enclosing `juce::DocumentWindow` of `stompraBackupPage` and calls `closeButtonPressed()`. Each pass runs the full sequence: Ready, half a dump, end the page, then check that the engine is no longer recording, the watchdog timer is still running, Browse is enabled, `dumpProgress` is back to zero and no box appeared. It then sends the full dump and checks the recorded byte count stays at the half size. Finally a second opening's OK before Ready must show `noDataMessage` and write no file. The test name should mention both ways.

Because the loop repeats, the box count from the first pass would spoil the second pass's expectations of zero, then one. So I'll clear `boxes` at the end of each pass. Whether the close-button path really stops the recording the way Cancel does still needs a look in the dialog code. If it doesn't, that is exactly what this test should catch. `findParentComponentOfClass` returning null would crash the test rather than fail it cleanly. That's acceptable here, since the page is known to be up when the step runs.

One small aid: the first test asserts that no boxes were shown. When it fails, the count alone says little, so I'll stream `getLastBox().message` into that expectation. That way a surprise message is visible in the failure output.

What the tests should pin down: the page's open or closed state is read only after the message box has gone. Either way of closing the page ends recording and drops later input. And a following opening has nothing to save, with no file written.